Extracting from an HA archive hands the ha program either "*.*" or stored entry names, and ha reads those names as patterns. A name can select other entries, including ones we refuse, and a whole-archive run gives ha everything, so a refused entry, link or special file can still be written, possibly through a path an earlier part created. Extraction should only ever produce the plain files we approved, each at its own place in the destination. Anything else should be reported as not extracted. The test command should report damaged entries the way the other program-backed formats do.

Today `_ExtThread` takes one of two paths. When `ExtractsEverything()` is true, it runs ha once with "x" or "e" (depending on `WYV_USE_FOLDERS`), the absolute archive path and "*.*", directly in the destination. Otherwise it loops over `extractIds`, skips entries flagged `kWYUnsafeEntry` with `EntryRefused`, and runs ha once per entry with `WY_ProgramItemName(item)`. The first path bypasses our refusal entirely. The second passes a stored name that ha treats as a pattern, so one call can match more than the entry meant. Across several calls, a link written by one run can redirect a later one. Neither path looks at the entry's method, so link and special entries reach ha as well.

The shared design the external-program header now describes avoids giving a program any stored name at all. I write a private copy of the archive holding only the approved entries, each under a generated name. Then ha extracts that copy whole into a private folder, and the shared code moves each sound file to its real place and removes the folder. For HA this means remembering each entry's raw header during listing. So `_ListThread` clears `m_headers` and pushes `h` right after `AddItem`. I expect indices to line up with `items`, but `_ExtThread` still checks `id < m_headers.size()`. Entries whose method nibble (`type & 0x0F`) is above 2 are not plain files. `FilesForProgram` reports them through `EntryNotExtracted` as links or special files.

`WriteCopy` writes "HA" and a 16-bit little-endian entry count. For each entry it writes the type byte, then packed size, original size, CRC and time as 32-bit little-endian values. Next come an empty path, the generated name from `WY_StagedName(i + 1)` with the ".f" suffix, and a zero-length machine-data field. It then copies the packed bytes verbatim with `WY_CopyRange`. The output file opens with `O_EXCL` and mode 0600. The copy fails if there are more than 0xFFFF entries, or if an entry's `dataOffset` or `packedSize` reaches past the source's size. A failed close also counts as failure. Any failure in creating the folder or the copy is reported as message 449 with the destination.

Then `RunOnCopy` runs "e" with the private archive path and "*.*" inside `folder.OutPath()`. It passes the same ".f" suffix so it can map output files back to entries. I'm not parsing ha's words per entry. After a clean run, a file of the expected size counts as extracted. After a failed run, none does. Since names are generated and flat, "e" is always the right verb, and `WYV_USE_FOLDERS` no longer matters here. Placing files into folders is presumably the shared code's job now; I should confirm `RunOnCopy` honours that option.

The local `ArchiveArg` helper duplicates the arj one, so both go in favour of `WY_ProgramArchiveArg` in the shared file, which `_AddThread` and `_DelThread` also use. Testing moves to `RunTestProgram`, which now handles finding and starting the program. The per-line scan still picks the longest full name each line contains. Instead of calling `OnTest_Error` directly, it collects `WYEntryOutcome`s carrying that line as the reason and passes them to `ReportTestOutcomes`. That function probably also covers the failed-run-with-no-names case that `WY_LastOutputLine` covered before. I still need to check that.

Tests should pin down the byte layout of the copy against a real ha, including the count and the trailing zero fields. They should check that a stored name containing "*" or "?" extracts only its own entry, and that a method above 2 is reported, never written. Unsafe entries must never reach the copy. A truncated archive should end in the create-file error. In testing, a CRC failure should surface against the named entry.